When I send a UTF-8 rows file with the preview sender's --utf8 option and the file was saved by an editor that puts a byte-order mark at the start, the mark ends up glued to the first header name. "%line%" no longer matches, so the first column is misread. Such files should be sent exactly as an unmarked UTF-8 file would be.

The sender currently reads the whole file into a stringstream. Under --utf8 it passes the text through plat::Utf8ToCp932 before building ScPreviewRowsMessage. A leading EF BB BF is ordinary text to that path, so it is converted or kept along with the rest and arrives in front of "%line%". The receiver then sees a first column whose name is not the one it expects. The fix is to pull the text into a std::string and, only when utf8 is set and the string begins with those three bytes, erase them before converting. I check the prefix with rfind at position 0. I keep the fix out of the non-UTF-8 path on purpose: a Shift-JIS file sent as is has no mark to strip, and its bytes should go over unchanged. A mark anywhere but the very start is left alone. An empty or shorter-than-three-byte file simply fails the prefix test.

For the test I add a marked copy of the existing UTF-8 fixture and send it with --utf8. I expect the same message as the unmarked file, so I build that expected string once and reuse it. The Shift-JIS file and the --from case stay as they are, so they still show that the other paths are untouched.